Two benchmarks each carry their own copy of the loop that paces signal changes at a fixed rate for a number of seconds. The copies have already drifted apart, one counting with long and one with int. I want that pacing to live in one place so the benchmarks can't diverge again.

This controller runs for the given seconds. Each millisecond it sets Rate / 1000 values, cycling round-robin over Signals, and keeps a per-signal change count. It writes the count's low bit as a digital value, then sleeps until the next millisecond tick. The trend benchmark has the same loop with an int counter, and it splits digital and analog by signal index. It also needs the final counts, because it writes them to a pipe. So the shared helper in benchenv takes seconds, rate, signal count and a callback that receives the signal index and its running count, and it returns the counts vector. Here I ignore the return value and pass a lambda that sets TDigVal(n & 1).

I'm not making a base class or a macro, because a plain function with a lambda keeps each benchmark's per-signal behaviour local. The helper should count with a wide type. At 250'000 changes a second an int can overflow over long runs, so the long version should be the one kept. The vector include may no longer be needed here, but I'll check before dropping it. A small test could pin that the counts sum to roughly rate times seconds and that the signals get changes evenly.